The screenshot program still drives the engine through the old process-wide `game::world` and the free functions around it (`game::NewPuzzle`, `game::PainterClick`, `game::VertexClick`, `game::PinClock`). The engine, its tests and the puzzle-code checker are moving to a game object that each caller owns. This tool should do the same. It should build its own game, hand that game to the windows, and play its scripted puzzles through it. It must keep saving the same pictures: a board with a clash, edges and statistics, then the settings window.

Today the program resets `game::world` and pins its clock to noon. It sets eight vertices, three colours, hidden edges and teaching mode on the world's settings, then builds `app::TWindows` over `game::world`. It plays three games (one with three wasted clicks) so the statistics have figures, a trend and recent codes. Then it starts a fourth puzzle, colours three vertices, makes a clash on a neighbour of vertex 1, and forces an average label through `game::world.Board()` before saving "board" and "settings". Every step goes through the global and the free functions that act on it.

That global is going away as the shared entry point. Other callers now create a `game::Game` and call `PinClock`, `NewPuzzle`, `PainterClick`, `VertexClick`, `ComputePar` and `Board()` on it. So this tool has to follow or it stops building. I considered keeping a file-level game, the way the language test holds one in a `unique_ptr` because its windows live across helper functions. Here everything happens inside `main`, so a plain local `game::Game` is enough. A fresh object also makes the explicit `Reset()` unnecessary.

Lifetime matters. `TWindows` keeps a reference to the game it serves, so the game has to outlive the windows. Declaring the game before `windows` in the same scope handles this: locals are destroyed in reverse order, so the windows go first. The references `played` and `p` point into `game.Puzzle`, which is a member of that same object. They stay valid as `NewPuzzle` refills it, just as they did with the global. The clock is now pinned per game, so the late re-pinning after each scripted game has to target this object too. `game::ReduceAverage` stays a free function, and `game::GameSettings`/`game::PuzzleState` stay as types, so those spellings don't change.

On the includes, the tool used `engine/Moves.h` and `engine/State.h` only for the world and the move functions. Both needs are now met by `engine/Game.h`, so both includes become that header. Including it twice is redundant. It is harmless only if the header is guarded, which is worth a quick look. The other `engine/...` includes stay.

There is no unit test for this program itself. The check is to run it into an empty folder and compare the pictures with what it produced before. The board should still show a score, visible edges, a revealed clash line and "Average From Par" derived from 41/40. The statistics should show three games, one over par, with their codes. The settings window should come out the same. The engine and language tests that now build their own `game::Game` cover the object-based calls this tool relies on.